When an xlsx workbook is saved, every inserted picture is stored at its full original resolution, even when it appears in a small frame. That makes files large. Users want pictures reduced to a chosen pixels-per-inch of the largest frame they appear in, with save progress reported.

Today the xlsx document's flush and saveAs write each media part exactly as MediaStore::partFor placed it in the package. Nothing connects a stored part back to the frames that show it. The sheet keeps frames by picture name, but it does not record which media part each picture uses. A deduplicated part can also appear in several frames on different sheets. So before writing, I need a pass in XlsxDocument: when options.on(), walk every sheet, take each picture name's media part through the sheet's new mediaParts map, and keep the largest width and the largest height seen for that part. That way the reduction never goes below what the biggest frame needs.

I then hand that map to MediaStore::reduce, which owns the bytes and can rewrite the part in place. I prefer this to reducing once per frame, because that would store copies and break the sharing. Edge cases: options off means return at once, and a picture without a recorded frame is skipped. A test should check that a part shown in two frames is sized to the larger one, and that nothing changes when reduction is off.